The map window and the command-line batch drawing each build their own level-box texts. Each turns the survey's stored levels, and the recommended levels, into text with a private copy of the same loop. The two paths can drift apart. The level texts should come from one shared place so that both always show the same values.

Today the batch drawing has a private storedLevelTexts() member. It walks LevelValues from 1 to LevelCount and writes plainDigits for values above 0 and an empty string otherwise. Form5::showSurvey runs the same loop directly into the level boxes. The recommended texts are built twice as well, once in Form5::fillRecommendedLevels and once in the batch fallback, each mapping recommendedLevels() through significantText(). I want both helpers declared in the header next to recommendedLevels(), returning QStringList, so the header needs QStringList. Leaving the logic inside the two windows invites drift, for example one of them starting to treat zero differently.

The stored-level texts keep one entry per level, so level k sits at index k − 1. Levels at 0 or below give an empty string rather than dropping out, which keeps the box positions. The batch "all empty → recommended" check depends on that. The implementation file now includes NumberFormat and SignificantText, and the batch drawing can drop both includes. A test should check a survey with a gap in its levels: the result has LevelCount entries with an empty string in the gap. A second test should check that the recommended texts match recommendedLevels() one to one.